Two command-line burning tests repeat the same opening steps word for word: make a fresh blank of a given CD profile, burn an image with "-b 1", check that the run succeeds and reaches "closing session" at 100%, check that the medium's log stays empty, and dump the whole disc to a cue/bin pair in the test folder. The GUI burning tests have the same kind of repetition. I want each test to state these shared steps once, so the tests read as their own checks and stay in agreement when the expected burn output changes.

In the VeskBurning fixture, CueSheetWithDataAndAudioGoesOnCdAsItIs and BinWithSoundBeforeItsVolumeGoesOnCdAsItsTracks each loop over a set of roads, meaning image and profile pairs. Each iteration starts with the same block. It calls NewMedium(road.profile), then runs Vesk({road.image, "-b", "1"}) and expects status 0. It looks for "100%\b\b\b\bclosing session" followed by kOk in the output, expects Log(medium) to be empty, and calls RunPeer to run the emudisc tool's dump into dir / "whole" + ".cue". Only after that do the two tests differ: they compare whole.bin, a per-track Dump, and the cue text. The duplication has nothing to do with the behaviour under test. If the success message or the dump command changes, both copies have to change in step.

I'll add a protected helper beside Vesk and ExpectImageThenZeros. It takes the image and the profile, does the whole block, and returns the medium's folder so callers can still pass it to Dump and Log. The dump target stays dir / "whole.cue", so callers keep building `out` as dir / "whole" and reading out + ".bin" and out + ".cue" exactly as they do now. I'll keep EXPECT_ rather than ASSERT_ inside the helper. That matches today's behaviour, where a failed burn does not stop the loop, and it lets the helper return a value, which ASSERT_ in a non-void function would not allow. A comment on the helper will say the burn must go well and where the dump lands, because callers depend on that fixed path.

I also considered a helper that only burns, leaving the dump to each caller. Both call sites dump immediately afterwards, though, so splitting it would keep half the repetition. Folding the dump in is the smaller surface. Failure messages inside the helper still carry each road's SCOPED_TRACE, because the helper is called within that scope. The failing line will point into the helper, but the trace identifies the road.

The GUI tests get the same treatment in their own fixture. There, the open-then-burn-without-saving sequence becomes a shared method. Whether to answer the session dialog becomes a condition on ShowsSessions(image) instead of something each test decides, because one caller answered that modal and the other did not. That method uses ASSERT_ inside a void function, so a failed open ends only the helper and not the caller's loop. That is worth keeping in mind, but it is outside this file.

No test gains or loses a check. The existing assertions cover everything: exit status, the progress text, the empty log, byte equality of whole.bin, the per-track dumps, and the cue tracks. After the refactor the road tables should pass exactly as they did before. One behaviour to watch is that each road overwrites whole.cue and whole.bin, as the current code already does, so each iteration reads its own dump before the next one runs.